Numeric entry boxes across the app, such as the measure fields built by TAncestorFrame1::addNumeric, quantity, card-range and DPI inputs, look like ordinary text boxes. A screen reader or input method gets no hint that a number is expected. They should all be identified consistently as number fields, without changing how typing and validation behave today.

TAncestorFrame1::addNumeric builds each numeric QLineEdit in one place. It applies an optional max length and a maximum width of 70, installs the frame's event filter, records the edit with its measure, fields and picture in numerics_, and wires textEdited to fieldKeyUp. Nothing marks the widget as numeric, so whatever reads the widget probably sees plain text. Because every numeric field on these frames goes through this helper, one call to platform::markNumberField there covers all of them. The same call goes into QuantityInput, CardSelectionInputs, the print and reedit forms, the main ribbon's DPI box and the manual-entry grid.

I am not adding a QIntValidator or a subclass. These fields already filter keys themselves, and some carry a picture and a measure, so a validator could reject input they accept now. A shared helper that only marks the widget keeps behaviour unchanged and keeps the marking the same everywhere. A test should confirm that every edit returned by addNumeric carries the mark. It should also confirm that max length, the event filter and fieldKeyUp still work as before.